The C++ sources, including the exercise window, the exercise model and the test helpers, are formatted by hand and inconsistently. Boolean chains break before `&&` in some places and after it in others. Long `QString::arg` chains are packed several calls to a line. `switch` cases sit on one line in some places and are split in others. Trivial one-statement functions take four lines each. I want the whole codebase in one consistent, tool-reproducible layout. That way reviews show only real changes and nobody argues about whitespace. Behaviour must stay exactly the same.

Right now the layout of the code depends on who last touched it. In the test helper, `sameExercise` is one long boolean expression with each continuation line starting with `&&`. `describeExercise` crams ten `.arg` calls onto two lines. `brokenRules` mixes both habits, and two `require` messages even start their `.arg` chain on the same line as the `QStringLiteral`. Elsewhere `switch` statements put `case X: return y;` on single lines, while `Cmdno_Click` breaks a string concatenation before the `+`. Small accessors like `livelloEsercizio`, `caption` and `avviaCronometro` are spread over braces on separate lines.

The cause is simply that no formatter is enforced, so each edit picks a style. Fixing a few spots by hand would drift again. The durable fix is to settle on one formatter configuration and run it over every source file, tests included, in a single sweep. The sweep should contain nothing but reformatting.

The style I settle on puts binary operators at the end of a line rather than the start. It keeps functions whose body fits in the column limit on one line. It always gives a case label its own line, above its body. It lets constructor initialisers fill lines instead of taking one per member. It puts each `.arg` on its own line when a chain does not fit. The existing code partly suggests the opposite choice for operators, since `sameExercise` and the `testoAvviso` concatenation already lead with `&&` and `+`. I go with trailing operators anyway, even though the message box check in the fuzz tests also leads with `||`. Trailing operators also keep the first column of continuation lines aligned with operands. What matters most is that the result is whatever the tool produces, so nobody hand-tunes it afterwards.

The places I need to look at carefully are the ones where a formatter could accidentally touch meaning. It must not alter string literals. The warning text "Hai già fatto 3 tentativi." and its expected form in the test have to stay byte-identical, including the non-ASCII character. The `pairColour` message with its field width 6, base 16 and `'0'` fill must keep the same argument order. A lambda that calls `QTest::simulateEvent` may get reflowed onto a new line, but its capture and body must not change. Array initialisers such as `kButtons` get alignment padding, which is harmless. The `switch` in `Verdetto::errato` and in `Esercizio::cifra`/`conta` relies on `Unita` breaking out to a final return. Splitting those labels onto separate lines keeps that fallthrough structure intact.

Beyond the sources, the formatter configuration itself has to live in the repository so others get the same result. Any CI or pre-commit check that compares against it probably needs wiring up too, which I still need to look at.

For verification, the existing unit and fuzz tests should pass unchanged, since no logic moves. The real thing to pin down is idempotence. Running the formatter again over the formatted tree must produce no changes. A check that fails when a file is not in formatted state would stop the drift from coming back.